Capturing today has only two choices: drag a region or click a window. There is no way to take the full screen or one monitor, to repeat the last region without selecting it again, to wait a few seconds first, to include the mouse pointer, or to turn off the magnifier in the region overlay. Users who take the same shot again and again, or who need a menu open in the picture, have to fall back on other tools. Add these modes and options. The tray and capture messages should be able to start them, and stored preferences should apply. The last region should be remembered per monitor layout.

Today the editor's captureNewScreenshot and captureWindow each hand a fixed argument list, regionArguments or windowArguments, to runCaptureFlow. No setting takes part, and a triggered capture cannot say which mode it wants. The capture tool itself can only do a primary-screen capture, -i for a region, or -i -w for a window. So nothing about delay, pointer or magnifier can reach it, and it has no memory of a previous region. The need is new behaviour rather than a bug.

My plan is to send every entry point through one capture(request) method. A request holds a mode, a monitor number and an optional delay. The option arguments are built first, from the stored captureDelay, captureIncludesPointer and captureMagnifier settings, and a delay given in the request wins over the stored one. The mode then adds its own arguments. I could give each mode its own runCaptureFlow call the way the two existing methods do, but that would repeat the settings lookup in every mode.

Messages arrive as a map with "mode", "monitor" and "delay". An unknown mode is ignored, and a delay counts only when the key is present, so an explicit 0 still overrides the stored value. For the last region, the tool stamps the dragged rectangle into the PNG as text, together with a key for the monitor layout. The editor keeps these rectangles in a map by layout, so a rectangle taken on a different arrangement of monitors is never reused on this one. When the current layout has no entry yet, the mode falls back to an interactive region capture. Window capture keeps its own failure message.

The tool needs new flags: -R, -D, -m, -T, -C and -M. The tray also needs Full Screen and Last Region entries plus the option toggles, and the last rectangle has to be stored after a capture succeeds. The test should use a fake tool that copies a PNG stamped with 10,20,30,40 and the layout of the test's own screens. It should check the logged arguments, ignoring the trailing output path, in this order. First, the last region before anything is stored gives "-i -o". Next, a message asking for the last region, after that stamped capture, gives "-R 10,20,30,40". A delay of 3 with the pointer gives "-T 3 -C". Monitor 2 with its own 1.5 delay gives "-T 1.5 -D 2". No monitor gives "-m". Magnifier off gives "-M -i -o". Each case should also leave the editor with a document.